Two problems with the simulated device. Observers of the device-orientation-changed notification still read the old status bar orientation, because the notification fires before the interface turns. Also, the vendor identifier is computed lazily in a non-const call, so it cannot be read from any thread or through a const Device.

Right now simulateOrientationChange stores the new orientation and posts kDeviceOrientationDidChangeNotification. Only after that does it call Application::deviceOrientationDidChange. Any observer that reads statusBarOrientation inside the callback therefore sees the interface before it turns. I'll swap the order so the application turns first and the notification goes out after. The early return when the orientation is unchanged stays. One edge case: if the top controller refuses the new orientation, the notification is still posted and the status bar simply hasn't changed. I'll also update the header comment to describe the new order. The existing ApplicationTest should gain an observer that records statusBarOrientation from inside its callback and expects LandscapeLeft after a simulated LandscapeRight. It should remove that observer afterwards.

identifierForVendor fills its cache on first call, which mutates state. Two threads calling it at once could race on that first fill. A lock would fix the race but adds cost for a value that never changes. Instead I'll compute the UUID once in a private Device constructor and make the accessor a const inline getter. That constructor now reads Bundle::mainBundle() when currentDevice() first builds the device, so I probably need to check that the bundle is ready by then.